The scale driver code names its parameters in PascalCase (Owner, TempoLimite, Linha, Marca, Pedido, Leituras and so on), which makes them look like types, members or methods. Local variables in the same functions are already lower camelCase. This makes the code harder to read. Please bring parameter names in TBalancaDriver, TBalancaLucasTec and TBalancaUrano into lower camelCase in both the declarations and the definitions. Clean up the stray blank lines at the top of the namespaces too. Nothing the scales do may change: same readings, same error codes, same messages.

In these drivers every parameter starts with a capital letter. Examples are the constructor's Owner, TempoLimite in LePeso and LeSerial, and Linha and Marca in ConvertLine and ExtraiPeso. The helpers SingleRequest, ReadLines, ReadOnePacket, StableWeight and SendRequest do the same, and so do the function-pointer parameters Prepare and Convert. Locals such as leituras, stx, antes and espaco are already lower camelCase. The result is that a parameter looks like a type or a static member, such as the static TBalancaUrano::Convert. Nothing is broken; the naming rule is simply applied unevenly, and I want one style before more drivers copy this one.

The rename is mostly mechanical, with one catch in TBalancaLucasTec::ExtraiPeso. That function already has a local named marca, which holds the 1-based index returned by Pos. If the Marca parameter becomes marca, the local would redeclare a parameter in the function's outermost block, and that does not compile. So the local needs a new name that says what it holds, and I'll call it position. I could rename the parameter to something else instead, but marca is the natural lower-case form, and the header comment talks about the marker under that name. The other locals (l, t, b, antes, espaco) don't collide with anything. In TBalancaDriver, renaming the Convert pointer parameter to convert also doesn't collide, because the base class has no member by that name.

The header declarations should change together with the definitions. C++ doesn't require the names to match, but mismatched names across a header and its source would make things more confusing than they are now. The doc comments still mention TempoLimite, Linha and Marca in running prose. They stay readable, so I'll leave them rather than spread the change further. Other drivers deriving from TBalancaDriver probably use the same PascalCase parameters and need a look for the same treatment. The same goes for anything that calls these functions with named arguments, although C++ has none. I'll also drop the doubled blank line after the namespace opens in the driver files.

Since behaviour must not change, existing tests should pass untouched, and that is the main thing to check. It's still worth pinning ExtraiPeso around the renamed local. It should find the marker regardless of case, return 0 when the marker is absent, and return 0 when no other text stands before the number. ConvertLine should give the negative code when T exceeds B and prefer L when it is greater than 0. StableWeight should return unstable with fewer than three readings and when the last three disagree.